The hostile-port CLI test checks that the tool refuses a bad port before waiting for a device, but it proves this only by timing a two-second wait. A slow or loaded machine can fail it falsely, and the timing barely separates "refused" from "waited". The test should stay reliable under load and fail only when the tool really starts waiting.

Today ExpectCliRefuses runs `detect --port <path> --wait 2` and requires the run to finish in under two seconds. That bound is the only evidence that the device wait never began. On a busy runner, process start-up alone can come close to it. And a CLI that did start waiting and timed out at about two seconds would sit right at the same bound, so the timing cannot cleanly tell the two cases apart.

I will raise the wait to 120 seconds and allow up to 60. Any run that actually entered the wait overshoots by a wide margin, while a slow refusal still fits. For direct proof, I will also assert that stdout never contains texts::kPowerUp, the prompt the tool probably prints when the wait starts. That requires including upload/UploadTexts.h. Contains now comes from the shared TestText header that HostileSupport.h pulls in, so that helper needs no change here. The exit status check and the kPortNotOpened and reason checks stay as they are.